Kernel density curves for a cell are slow and memory-hungry on variables with many distinct values. Every time a curve is evaluated, for the fit, for the plot and for the output data set, the whole value list is walked and copied again, and the work memory grows with the number of distinct values rather than with the grid. The plug-in bandwidth makes yet another walk. Each cell's data should be read once, and evaluation memory should depend only on the grid. Curves, bandwidths and the handling of out-of-memory and no-spread cases should stay the same.

Today keskdfx sets each kernel's bandwidth as c times the spread scale. For a plug-in curve (kn.c equal to kCSjpi) it allocates a counts array of kSjBins doubles on first need and fills it with bin_values, which follows the value list's next pointers. The curves themselves come later. keskdfy and keskcls each call kes_kern_copy_values to put the values and counts at the head of a work block. kes_kern_density then builds the grid estimate from that copy. The block is sized by kes_kern_work_doubles, so it grows with ndistinct. As a result one cell walks its value list once per curve and once per use of each curve. On a long list each step is a cache miss.

My plan is to bin once, in keskdfx, into a per-cell array slot->kbins on the wide grid of KES_KGRID_WIDE points from min − half − range to max + half + range. The standard grid is meant to be the middle half of the wide one on the same points, so one set of bins should serve either choice of grid. The same pass also fills the plug-in counts when some curve asks for them. The walk goes through a helper that uses the listed array when it is complete: listed is set, listcap is at least 0, and nlisted equals ndistinct. That array keeps the nodes in memory order. Otherwise the helper follows the linked list. I could keep bin_values and add a second walk for kbins, but the point of the change is one pass over memory.

Allocation failures must still lose only what they have to. If kbins cannot be had, xmemmsg reports it and every curve gets fitted = 0, while the histogram and its tables go on. If the counts cannot be had, only the plug-in curves are lost, with h set to missing as before. I allocate counts only when some curve is plug-in and plug_in_possible holds, meaning the histogram is not empty and sd is above 0. That way a no-spread cell never asks for the memory, and it still gets its existing note and missing bandwidth. The bin index now goes through zd2i and std::clamp instead of zd2ll and two checks. For extreme values I should confirm that zd2i saturates and does not wrap before the clamp. Counts are converted to double before binning.

With the bins stored on the slot, evaluation no longer needs the value list. kes_kern_density and kes_kern_list take a block of three grid-sized arrays (grid, density, transform) and read the cell's bins, returning -1 when the cell has none. kes_kern_copy_values and kes_kern_work_doubles go away. keskdfy allocates 8 × 3 × grid_m bytes and takes grid and density from the front of the block. keskcls drops its varsum check, and kesoutk sizes work as 3 × grid_m. The header gains the two grid-size constants, and keskdfx uses them in place of the literal 256 and 512.

keskdf still receives a caller's work block that has the value list at its head. Here I only skip past 2 × ndistinct doubles and return -1 when there is no varsum. Its callers probably still size and fill that head, which is now dead weight, so they need a look later. kbins also comes from ctx->bypool, so I should check that its lifetime covers every later evaluation.

Tests should pin down several things. Curves and plug-in bandwidths must match the earlier results on both the standard and the wide grid. That must hold whether the data pass kept the listed array or left only the linked list. Values at the grid edges must land in the end bins. A failure to get kbins must leave all curves unfitted while the histogram survives, and a failure to get counts must cost only the plug-in curves. Empty and zero-spread cells must behave as before.